Other code needs to cut a marked suffix such as " (x..)" or " (+..)" off an item name. Today it can only drop both quantity and bonus together through StripQuantity. I want the single-marker suffix cut made usable from elsewhere, with StripQuantity behaving exactly as it does now.

Today the suffix cutting lives in CutSuffix inside an anonymous namespace. It takes a std::string by value and a marker, finds the marker with InStrNoCase, and returns the text unchanged when the position is 0. Otherwise it keeps trimming to Left(text, p - k) while InStr finds a blank at or after p - k, and it never goes below the first character. StripQuantity applies it for "(x" and then for "(+". Because the helper is file-local, a caller that needs only one marker has to copy the loop, which invites drift. I prefer to expose the existing helper instead of adding another StripQuantity-style wrapper for each marker.

I plan to move it out of the anonymous namespace as CutNameSuffix and have it take a std::string_view name, copying it into a local string, to match StripQuantity's signature. I will declare it in the header next to StripQuantity and describe the case-insensitive marker lookup there. StripQuantity keeps the same order of cuts and the same markers. I should check that nothing else in the project already uses the name CutNameSuffix. Tests should cover several cases: a name with no marker comes back unchanged, a marker in different letter case, a marker at position 1 with no characters before it, and a name that carries both suffixes.